Several statements in this file run well past the project's line-length limit. The affected places include the fixed-format float conversion in optionText, the all-strings check in askOptions, the two activity messages pushed from runAgentTurn, and the signature of the answer lambda. They are awkward to read side by side, they produce noisy diffs, and they fail the formatter check that the rest of the codebase now follows. The file should be brought into line with the configured formatting, and neighbouring sources and tests should get the same treatment. Behaviour, including every message the user sees, must stay exactly as it is.

The logic in this file is fine. The problem is purely layout. The std::to_chars call with std::chars_format::fixed, the std::all_of call in askOptions, the two session.push("activity", ...) calls in runAgentTurn and the answer lambda's parameter list each sit on a single line, or hang off a deep continuation indent. Both forms go past the narrower column limit the formatter now enforces. The other sources I'm touching alongside, the agent turn tests, the media tool records and the step-rendering helpers, have the same long lines. Doing them together keeps the tree consistent in one pass.

I want the formatter's own output rather than hand-wrapped lines. That way the next formatting run doesn't churn these lines again. It is also why some results look uneven. The model-not-handling-tools message breaks after "activity" and moves the jsonMap argument to its own line. The workspace message keeps "activity" on the push line and breaks inside the initializer instead. I'm accepting those choices rather than tuning them by hand, because any manual adjustment would just be reverted by the next run.

The one place that needs care is the user-facing text. Both activity messages are built from adjacent string literals, and in one case the literals are joined onto model->model with +. Rewrapping can only move where the line breaks fall. It must not split or merge a literal in a way that drops or adds a space. For example, "...drives tools " followed by "through the prompt protocol instead." has to keep its trailing space, and likewise "cannot read or write " before "files.". The structured binding from to_chars and the ec == std::errc() check stay exactly as they are. Only the expression after the equals sign moves to the next line.

No new test is needed, since nothing observable changes. The existing agent turn tests should pass untouched, and those tests are being rewrapped the same way. If I want extra assurance, a test could check the exact text of the tools-fallback and no-workspace activity events, which would catch any literal damaged during wrapping. Running the formatter in check mode over the tree should then report no differences.